The seven enumeration classes keep their own hand-written table of member counts and their own order, and nothing checks that this order, the class names and the counts agree with the ids, names and counts in the public enums header. Record fields find their class by the id of their C++ enum, so any drift would quietly give a field the wrong class. The candle interval lengths are also not checked against member names such as "Min15". The PyPy-only code sits behind preprocessor guards, so CPython builds never compile it. I want these mismatches to fail the build, and both interpreters' paths checked on every build.

Today the file has two sources of truth. The class table `kEnums` is indexed by `EnumId`, and a separate `kEnumSizes` array is kept by hand. The `static_assert` only compares the table's member lists with that array. A few more asserts compare five of the member arrays with `enum_count` from the public header, but RunMode and EventType are not among them. Nothing ties the position of a class in `kEnums` to `enum_traits<E>::id`. Yet record fields look up their class by exactly that id. If someone reorders either side, the build still passes and a field shows the wrong class's members.

I want one compile-time check over all seven C++ enums, written as a fold over the enum types. For each enum it confirms four things about the entry at `enum_traits<E>::id`: the name matches `enum_traits<E>::name`, the member count and the repr count both equal `enum_count<E>`, and `enum_size` says the same. It also checks that the number of entries equals `kEnumClasses` and the number of enums passed in. For that to mean anything, `enum_size` must come from the public counts rather than a literal table. So the header drops `kEnumSizes` and builds its counts from `enum_count<...>`. I could keep the hand table and only add more asserts, but deriving it removes the thing that can drift. `kMaxMembers` is no longer defined here, though `EnumState` still sizes its arrays with it. Where it now lives, and whether it is tied to the largest count, still needs a look.

I'm adding a second constexpr check for CandleInterval. It splits each member name into a unit prefix (Min, Hour or Day) and a number, then requires `interval_seconds` to equal number times unit seconds. A zero count fails the check, as does an unknown unit, because an unknown unit gives zero seconds. It also requires the value one past the last member to give 0. A name with no digit would make `substr` go out of range, and in a constant expression that stops the build. That is acceptable, since every interval name should carry a number.

For PyPy, I'm replacing `#ifdef PYPY_VERSION` with `if constexpr` on a `py::kPyPy` constant. That way the CPython build at least parses and type-checks the PyPy branches. The subclass refusal, the `__dict__`/`__weakref__` removal and the setattro guard move into a separate pypy unit behind `pypy::enum_spec` and `pypy::drop_instance_dict`. The spec function can return null, so class creation must treat a missing spec like a failed `type_from_spec` and chain the runtime error.

One catch: `enum_dealloc`, `alloc_member` and `refuse_construction` are not templates. In those functions `if constexpr` still compiles both branches, so the discarded branch is not skipped. That means `g_blocks`, `find_small_ints` and `small_int_value` must exist on PyPy too, and their guards come off. The `ht_name` read in `refuse_construction` becomes a plain ternary on the constant. It must still compile against PyPy's headers, and I still need to verify that. `enum_doc` goes away here, so its callers in the record code need checking. I'm also renaming `g_state` to `g_enum_classes` to say what it holds.

The static asserts cover ordering and counts at build time. At run time, tests should pin down the following on both interpreters: repr and int of each member, comparison with members and with small ints, and the error when constructing a class. On PyPy they should also cover refusal to subclass, the absence of `__dict__` on instances, and the AttributeError when setting a new attribute. Finally, a record field should show a member of its own class.